The device simulator's tests lag behind what the simulator must guarantee. A device can hold only a limited number of log-in-free challenges, and nothing checks which ones it drops, or that one busy host cannot push out another host's challenges. Names arriving from the network could break or fake lines in the simulator log. Bad command-line options have no tested exit status or message. Tests also still pass the admin password as a plain `--password` argument, which should now be refused in favour of `--password-file`. The suite should cover all of this.

Today `noLoginWrite` performs a whole write without log-in inside one call. It binds a fresh UDP socket on the search address, sends the challenge, keeps the nonce, sends the write and collects the replies. The lambda, the socket and the nonce all live only for that call. That is enough for a single write. It cannot keep many challenges outstanding at once, and it cannot choose which address they come from. A device ties each challenge to the requester's address and port, so an eviction test needs many live requesters, each with its own socket and nonce.

I'll turn that body into a small class that owns the endpoint, a socket bound to a chosen source address (0 keeps the search address), and the nonce. It has a `challenge` step and a `write` step, and the receive loop becomes a private member with the same timing: up to 600 ms for the first answer, then 100 ms for others. `noLoginWrite` then becomes three lines over it, so existing tests keep their behaviour. I'd rather do this than grow the lambda with more parameters, because the state really has to outlive one call.

The eviction test has two halves. In the first, one requester on `.3.200` takes a challenge first, then 64 more take one each from `.3.1` to `.3.64`. The oldest must now get `SDK_ERR_GENERIC`, while the first and last of the 64 still succeed. I put the oldest on the highest address on purpose: a device that dropped the lowest address instead of the oldest challenge would fail the test. In the second half, eight is the per-address cap. A neighbour on `.5.1` takes one challenge against the second device, then nine requesters on `.4.1` each take one. The first greedy one is dropped, the second is kept, and the neighbour is untouched. I use the second device so the first half's table plays no part. Binding to these addresses probably relies on the range prefix living on loopback; I should confirm the helper works there. For a write that changes nothing, I write the device's own settings back.

For the log, the user name carries a newline, a forged timestamped line that fits in the 31-character name field, and then `\r`, `\t`, `\x01` and `\x7f`. I send it through a TCP log-in and through a log-in-free write. The log must show the escaped form in the challenge, log-in and write entries. Every line must match the event shape of timestamp, device and kind, none may start with the forged text, and the forged text must appear on exactly three lines. Since log lines now carry an event kind, the search test waits for " search SEARCH from " rather than a device address.

Option handling gets a data-driven test that runs the binary from `QUILLMARK_BIN`. `--help` exits 0 and prints to standard output. An unknown option, a missing value, a port with a leading space, `--password` and an argument after `--` each exit with 2 and a specific message on standard error. For `--password` that message names `--password-file`.

Because `--password` is now refused, every test that used it, apart from `loginCodes`, has to set the admin password through the process wrapper before starting. `loginCodes` simply drops its empty `--password ""`. The wrapper probably writes a password file or sets the environment variable; I'll check how it does that.